When a sheet entry's offset in the workbook globals points at a chart embedded inside another sheet's substream, the loader treats that nested chart as a sheet. The result can be a mis-ordered workbook, or cells from the chart appearing in a worksheet. A sheet offset should count only when it names a substream at the outer level of the stream. If any offset fails that test, the sheets should be read in stream order instead. Offsets that are all valid, including swapped ones, must still be honoured. This has to hold for both BIFF8 "Workbook" streams and BIFF5/7 "Book" streams.

Today the loader reads each sheet at the offset its globals entry gives, as the existing SheetsAreTheSubstreamsTheirOffsetsName test pins down. It probably falls back to stream order only when an offset plainly does not land on a sheet BOF. An embedded chart starts with a BOF too, and its type is not globals. So an offset pointing into the middle of a worksheet substream, at a chart's BOF, probably looks just as valid as one pointing at a real sheet. The loader then reads the chart as that sheet. The chart's own cell, B2 in my test data, can surface as a sheet cell, and the real third sheet goes missing or moves.

The real cause is that substream nesting is ignored. I want the base TBinRecordLoader to walk record headers forward from the current position, up to a bound. It tracks depth: a BOF at depth zero is recorded as a substream start, and every BOF raises the depth. An EOF lowers the depth only while it is above zero, so a stray EOF cannot push it negative. Each step moves on by at least a header length, so the walk ends within the stream. Putting this in the base class means the BIFF8 and BIFF5/7 loaders share it. A second helper, SheetBOFAt, keeps the cheap check: a BOF header, a length of at least 4, and a type word other than globals.

The code suggests two easier fixes, and neither works. Rejecting BOFs of chart type would wrongly turn away genuine chart sheets, which are outer-level substreams with that same type. Correcting offsets one by one, replacing a bad one with the next free substream, risks an order that is half guessed. The rule I want is all or nothing. Offsets are used only when every one of them names an outer-level substream start; otherwise the whole workbook falls back to stream order.

The edge cases I want covered are these. An offset can point at the chart inside the very substream it would otherwise name. It can point at a chart inside an extra substream that no entry lists. It can point back into the first sheet's chart. All offsets can be zeroed. Finally, the offsets can be validly swapped while the first and third sheets carry an embedded chart. That last case must still be read by offset, giving 2, 1, 3, to show that the nested charts do not upset the depth walk.

The test helpers need a BIFF5 path. LoadFile gains a flag that selects the "Book" stream and builds a TXls95RecordLoader instead of a TXlsRecordLoader. Because the two differ, I hold the loader as a unique_ptr to TBinRecordLoader. Only the BIFF8 loader gets the encryption engine factory, since that is where EngineFactory is set today. A Load overload taking a BOF version sends 0x0600 to the existing path and everything else to the BIFF5 one. I still need to check that WithOffsetInto, WorkbookAt and OffsetZero accept a version argument, and extend them if they do not.

For each version and each case, the test should assert exactly three sheets, each sheet's A1 value in the expected order, and an empty B2, so no chart cell leaks through. Each message carries the version and the case name. Any EXlrException becomes a named failure instead of aborting the loop, so every case reports on its own.